When a comparison run writes its report to standard output, a stop signal (interrupt, terminate, hangup, quit) is held back until the whole buffered batch has gone out. If the reader is slow or stalled, the run cannot be stopped at all. When standard output is non-blocking, a merely full pipe counts as a failed write. When a write does fail, the tool never says why. If the output is a file, it can be left ending in half a record. Writes should fail cleanly and with a reason, including for --help and --version, and stops should take effect at record boundaries.

Today every batch goes out through Write_Out, which builds a Stops_Held guard. The guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole write loop and restores the old mask afterwards. The loop retries on EINTR. On any other error, or on a zero-byte write, it sets a single Failed flag. That keeps a stopped run from ending inside a record, but at far too coarse a grain. A batch can hold up to the 64K buffer, and an oversized record is written directly in one call, so a stop waits for all of it. If the pipe reader has stopped reading, the write blocks with the signals masked and the run cannot be stopped. The flag also throws away errno, so the caller can only say that something failed.

I want the stop to be honoured at any boundary between records, even in the middle of a batch. To do that the writer has to know where records end inside the buffer, so I keep a sorted vector of end offsets. Write_Record appends to it and Flush_Records clears it. Instead of masking signals, the loop checks Stop_Pending before each write and calls Stop_Now when the bytes written so far sit exactly on a record end. Offset zero always counts as a boundary. The Begin_Record_Writing and End_Record_Writing calls around the loop probably tell the stop-signal code that a write is in progress, so its handler defers the stop rather than acting at once. I still need to check how that module treats a signal arriving mid-write. I prefer this to finer-grained masking, because a blocked write with signals masked is exactly the hang I am trying to remove.

Non-blocking standard output should wait rather than fail. On a would-block error I call Wait_Ready on descriptor 1 and retry. Any other error keeps its errno in Error, and a zero-byte write is recorded as EIO. After an error, further writes refuse straight away. Write_Error exposes the saved code, so the caller can print "standard output: " followed by strerror and exit with status 2. --help and --version now go through the record writer too, so they get the same reporting instead of unchecked stdio calls.

A failure part-way through a record leaves a torn record at the end of the file. When standard output is a regular file, Cut_Back finds the last whole record end at or before the written count. If that is short of what was written, it truncates the file by the difference, measured from the current offset. For pipes and devices it does nothing, since they cannot be taken back. When the failure lands exactly on a record end, nothing is cut. An oversized record passes a single end equal to its own size, so it is never cut short by a stop and is only trimmed on a write failure.

Other places have to follow. The main program's deliver callback and the report head write must check the result. The final check must read Write_Error. The worker code and the stop-signal and wait-ready helpers are moving alongside this, and their contracts need a look.

Tests should cover several cases. A stop sent while output is blocked on a full pipe should end the run between records. Non-blocking standard output should deliver the complete report. A regular file that hits a write failure mid-record should end on a record boundary. Writing to a device that reports no space should print the strerror text and exit with status 2, and --help with standard output closed should do the same.